Two places carry their own private copy of the "write every byte" loop, and the copies disagree on which errno a zero-byte write reports (EIO in one, ENOSPC in the other). There should be one shared write-everything helper with a single, documented behaviour.

This file defines a local writeAll(int fd, const QByteArray&) that loops over ::write. It retries on EINTR, treats a zero-byte write as EIO, and returns false with errno set. Another file has nearly the same loop, except a zero-byte write there becomes ENOSPC. safe_files already has a writeAll(fd, const char*, qsizetype) inside its anonymous namespace, which returns false on n == 0 without setting errno. Rather than keep three drifting loops, I make that one public in the vq namespace. It gains the EIO setting for the zero case. I declare it in platform/safe_files.h with a QByteArray inline overload, so callers here keep their signature.

After that, this file only needs the include, and its local copy goes. The other copy goes too, which changes its zero-write errno from ENOSPC to EIO. That message text should be checked. A test should pin down that a write returning 0 fails with errno EIO, that EINTR is retried, and that short writes continue until every byte is written.